When shredding, names of entries inside a folder the user may not write stay unchanged, because the client cannot rename them itself. The original name survives next to the overwritten content. The privileged helper should rename such an entry within its own folder, never replacing an existing entry.

The helper client already sends per-entry calls through the service thread. deleteFileAtPath, for example, builds a Command with the entry's folder, name, device and inode, the file-call timeout, the reply and the askingUser callback. There is no way yet to ask the helper to rename an entry. So the shredder cannot hide a file's name when the parent folder is read-only for the user. The helper tool side now gets a renameEntryAt D-Bus slot that checks the entry and the new name, so the client needs a matching call.

I'll model the new renameEntryAt closely on deleteFileAtPath. I convert newName with pathBytes before hopping threads, target the same entry, use kFileCallTimeoutMs, and pass askingUser so authorization prompts work the same way. The base interface gets a default that refuses at once, so clients without this call keep compiling. HelperThread forwards the call, and the header declares the override. A test should check that a rename in a locked folder succeeds, and that a name like "../out" is refused with an invalid-argument error and leaves the entry untouched.